Opening a long CP932 file is slow, and most of the time goes to decoding its text into Unicode. Most of these files are almost entirely ASCII, with some katakana and double-byte characters mixed in. Decoding should be noticeably faster. The output must stay exactly the same: the same characters, the same replacement character for bytes that cannot be decoded, and the same "not ok" flag when that happens.

Right now DecodeCp932 reserves the byte count in out.text and appends one QChar per character with +=. That covers ASCII, half-width katakana (kHalfwidthKatakana plus the offset from 0xA1), table lookups for lead/trail byte pairs, and ReplacementCharacter from the bad lambda. Each append does a size update and a capacity check, and on a long file that per-character cost is most of the reading time. Every byte decodes to at most one UTF-16 unit, so the byte count is a hard upper bound on the output length. I can resize once to bytes.size(), write through a raw QChar pointer with a running count n, and truncate to n at the end. I choose this over a smarter reserve or a QTextCodec-style decoder because it keeps the existing tables and error rules untouched. The bad lambda has to capture by reference so it writes through the same pointer and counter.

ASCII dominates, so I add a tight inner loop that copies bytes below 0x80 until a non-ASCII byte or the end of input. If that loop hits the end, the outer loop must break before the katakana and lead-byte branches would read past the input. A lead byte at the very end, or one followed by a non-trail byte, still calls bad(). Tests should cover all of these: pure ASCII, ASCII ending the input, a mix of every category, a truncated lead byte, an unmapped pair giving kNoChar, and empty input. In each case, check the exact text length after truncation and the ok flag.